The helper that checks a developer-log trace line by line, treating an expected line that ends in "…" as a prefix, is private to one test file. The new download tests need the same check, so it should be shared rather than copied.

Today expectTrace sits in this test file next to completedWith and stepsOfTheJob. It first asserts that the counts match and prints the whole trace if they do not. It then compares each line exactly, unless the expected line ends in U+2026, in which case the actual line only has to start with the text before it. The provider is gaining downloads, which log their own entries, and those tests probably live in another file. A second copy of the helper would drift from the first.

The shared test header already holds MusicGenerationProviderPeer in tremolark, and Seen and the other test helpers in tremolark::testing, so I move expectTrace there as an inline function, unchanged, and delete the local copy. I still need to check that this file includes that header and sees the namespace where it calls the helper. Behaviour stays the same, so the existing trace tests should pass untouched. They pin both the prefix rule and the size assertion.